The command-line verb code for importing filters, exporting filters and fitting uses very generic names for its file-local helpers: the parsed-argument holder and the function that prints a note to stderr. Similar generic helpers (line formatting, band building, small widget factories) appear in other source files. When these files are compiled together or read side by side, such names can clash or be confused. I want each of these helpers to have a distinct, descriptive name that says what it is for, with no change to what any verb accepts or prints.

Today this file defines a struct called `Arguments`, holding the positional arguments and the "--name value..." options that follow a verb. `SplitArguments` fills it from `ctx.args` against a table of known options and their value counts. `ParseGroupAndSide` reads the group and side from it, and `RunImportFilters`, `RunExportFilters` and `RunFit` each declare one. There is also a one-line `Note` that writes "note: %s\n" to stderr, which `RunImportFilters` calls for every entry in `import.notes`. Both names are so generic that another translation unit, or a header pulled in later, could easily declare an `Arguments` type or a `Note` function. The same kind of problem shows up in the related work: the two dialogs each carry their own private `Text`/`Box` helpers (the fit dialog also a `Number`), the filter text writer has a `Line`, and the fitter has a `Band`. All of these are being given specific names or moved into a shared place. This file's part is the renaming.

I could wrap the helpers in a named namespace instead. Renaming is smaller, though, and it keeps call sites self-explanatory. `VerbArguments` says the struct holds what comes after a verb. `PrintNote` says the function writes output, where `Note` could be read as a type or a data holder. It also no longer looks almost the same as the loop variable `note` in `RunImportFilters`, which differed from the function name only in case.

The rename must reach every use, or the file will not compile. That means the struct definition, the `SplitArguments` and `ParseGroupAndSide` parameter types, the three local declarations in the `Run*` functions, and the note loop. The struct's fields, the known-option tables (`--channel`, `--format`, `--eq`, `--target`, `--range`, `--max-boost`), the positional-count checks and the usage messages all stay as they are. I should still look for any other file that might refer to these names, though they are probably file-local.

There is no behaviour to change, so tests should pin down that nothing moved. Each verb should still accept the same options and positional counts and reject the same mistakes with the same usage messages. Import notes should still reach stderr with the "note: " prefix. A build that compiles this file together with the other sources that define generic helpers is the real check that the clash is gone.